The Win32 window-creation failure message is hard-coded in Chinese. The rest of the host's user-facing text is becoming selectable by language. This message should follow that choice too, so that a user who picked another language does not get an untranslated Chinese error box when the window cannot be created.

In Win32Platform::createWindow there are two failure paths: RegisterClassExW failing and CreateWindowExW returning null. Both call messageBox with the literal "无法创建窗口!". Elsewhere in the host, messages such as the loader's open errors, the save-state errors and the pause notices now go through hostText with a TextId. That text follows whatever language startUp set. This platform file still carries its own literal, so it ignores that choice. I will include host/texts.h and have both paths call hostText(TextId::MessageNoWindow). The same message is shared, not split into two entries, because the user-facing meaning is identical.

This only works if texts.h actually defines that id, with a translation for each language. I still need to confirm that.

Timing matters as well. startUp sets the language near its very top, before the machine is allocated. The window is probably created later in startup, so the chosen language should already be in effect when this message appears. I still need to confirm that ordering.

A test should pin down that MessageNoWindow resolves to a non-empty string in every supported language. The original Chinese wording should probably stay as the default-language text.